The vector-file benchmark can only time saving a VSM model with one formatting thread. Saving is being reworked so that several threads can format the weights, and users need the benchmark to measure that. It should accept a thread count on the command line, defaulting to a single thread, and pass it through to the save in the synthetic-model benchmark. The report should print the thread count beside the model size, so that timings from different runs can be compared. The default behaviour must stay the same.

Today benchVectorFile builds a synthetic model from the --model AxK dimensions, times saveVsm and loadVsm over --runs repetitions, and reports the best and first timings along with peak memory. saveVsm is called with only the model and the path. The save path is gaining a thread count: writeModel keeps the old single-threaded loop when threads <= 1, and otherwise formats rounds of batches side by side and writes them in order. Right now nothing exercises that from the command line, so its speed can't be measured.

I'll add a --threads N option to main's argument loop, parsed like --runs, clamped with std::max(1, atoi). That way a zero, a negative or a non-numeric value falls back to one thread and never reaches the save. The default is 1, so a run without the flag keeps taking the single-threaded path as before. benchVectorFile takes threads as a new parameter and forwards it to processor.saveVsm. The load side has no thread count, so loadVsm stays as it is. The usage comment at the top needs the new flag too.

The summary line now reads "model A x K, T thread(s): ...", so saved outputs say which setting they used. I'm leaving the corpus benchmark path (--train-range with DATA_DIR) alone. Whether that path's saves should also take the thread count still needs a look. For now the flag only affects the --model path, which is the one meant for this comparison. I'm also not adding a thread sweep inside one invocation. Running the tool once per thread count keeps the peak-memory reset and reading per process, which is simpler and more accurate.

Correctness belongs in the vector-file tests rather than the benchmark. Those tests should pin down that saveVsm's output bytes are identical for 1, 2 and 3 threads. The model there is large enough to give several batches and an uneven last round, and it includes an empty weight vector. An empty model saved with 2 threads should produce an empty file. The benchmark then only needs to compile and pass the value through. A quick manual run with --threads 1 and a higher value on the same --model should show the two save timings side by side.